If the settings file is empty, for instance left behind by an unfinished first run, the program starts as if set up. It can never save a setting, and the first run never comes back. An empty settings file should lead to the first run again, and a blank in-memory settings list must never overwrite or create the file on disk.

Right now TForm7::FormActivate loads Memo6 from settings::kPath and marks settingsRead as soon as the load succeeds, even when the file holds nothing. Then settings::writeLine calls replaceLine. With an empty list that changes nothing, per the header comment, but the save still writes out an empty file. The result is a stuck state: an empty file that blocks the first run and can never gain a line. Worse, an empty list that was never read could replace a good user file.

I plan two guards. In FormActivate I throw a plat::Failure when Memo6 is empty after loading, so the existing failure path treats the file like a missing one. In writeLine I return true without saving when the list is still empty after replaceLine. Returning false would probably show a message the user cannot act on, and the new test expects no messages. I also update the header comment.

The old table case expecting an empty file to be written has to go. New tests should check three things. First, an empty list leaves an absent or existing file untouched and stays empty. Second, an empty settings file at startup stops Timer1, shows the first-run form once, and leaves both the settings file and the catalogue as they are. Third, the titles still load.